The cell grid that boxes move against only knows whole solid cells and open ones. A side-view level made from a tile map with ramps or half-height ledges therefore collides with square blocks: a walking character meets a step instead of a slope, and half ledges are either full blocks or missing. Cells should be able to be solid below a straight top edge that runs from one height at the left side to another at the right. Boxes must land on that surface, walk up and down it flush under gravity with no bumps, and never end up inside it.

Today the grid is all-or-nothing per cell. Moving a box runs Sweep along one axis at a time over a Line of cells: it looks for the first blocked cell between where the box's edge is and where it wants to be, and stops at that cell's edge. The existing tests also note that x moves first, then y. This is exact and drift-free for whole cells, but nothing in it can describe a cell that is solid only below a sloped line. A ramp drawn as whole cells turns into a staircase, and a box walking into it is stopped sideways.

I am giving each cell an optional floor: a left and a right height, measured up from the cell's bottom. Below that line the cell is solid. I am keeping the whole-cell Sweep path unchanged for grids that have no floors, so existing behaviour and its long-run flushness tests are not at risk. The floor-aware code is only used when floors exist. I prefer that to the alternative the code suggests, which is splitting cells into finer whole cells. That still gives staircases, moves the boundary into a different place, and would make walking up a slope bump at every sub-cell.

Normalising the floor data matters. A NaN height should count as the full cell height, and heights are clamped to the range 0 to cellHeight. A floor with both heights at or below 0 is open, and one with both heights at or above cellHeight is whole. Cells outside the grid stay whole as before. A floor's top should be computed in double, and at full height it should snap exactly to the row's top edge, so a box resting on a ledge beside a whole cell sits at the same y. Along a straight line, the highest point under a box's span is at one end, which keeps the ground query cheap. There are several behaviours to decide. Met from below, a floor cell acts as whole, because a head does not slide up into the underside of a ramp. A ramp's tall side, and a ledge's side, are walls. A box walking up a ramp must stop when its head meets a ceiling, and a head passing under a floating ramp stops at that ramp's side.

The header needs the floor type and a documented grid description. The grid also needs setters and getters for floors, and Solid(box) has to respect them. The tile-map import should probably build floors from tiles' collision shapes. That includes ramps, ledges, flipped tiles, and shapes that are not floors, which stay whole. That import path needs its own test.

In this test file I want three new things. The first is a walk test over a small picture of 45 and 22.5 degree ramps, a ledge and flats. The box starts on the floor and runs right, then left, under gravity at speeds from 0.37 to 11. Every step it must report a bottom hit and no side hit, and move exactly dx. Its bottom must sit at the ground computed independently from the picture, no more than one float step above it and never under it, and it must never overlap anything solid. The second is a table of single moves that pins down landing on each ramp kind and on the ledge, tall sides as walls, the ceiling case, a floor hit from below, and the floating ramp. The third is a seeded random fuzz over random floors, whole cells and boxes. Any box that starts clear must end clear, and any move that reports no x hit must have travelled its full dx.

While editing I am also rewrapping two overlong entries in the existing edge-case table so they fit the line width. Their values stay the same.